When Tenzora is installed system-wide, it assumes its data files sit beside the executable and that it can write there. An installed program cannot write into its install prefix. The program should read the shipped materials base, price file, forms and logos from the installed location. It should keep each user's own editable copies in a writable per-user folder, or in the firm's shared folder if the settings name one.

The Context constructor in this file, which is probably the headless entry point, builds the program directory with resolveProgramDir. It passes only the optional home override and the executable path, and it gets back a single filesystem path. CTenzoraApp, and through it TZCeiling, then treat that one path as both the place to read from and the place to write to. Because the settings and the process environment never reach the resolver, it cannot see an installed layout or a shared folder configured for the firm. That is why the decision cannot be made correctly today.

I am replacing the call with resolveProgramDirectory. It receives the same home and executable path, plus ProgramEnvironment::fromProcess() and *settings_. The settings are already constructed at this point because app_ is built from them. The result goes to the CTenzoraApp constructor that takes a choice. That constructor reports the problem text and seeds the user's folder. If seeding fails, it falls back to the shipped files. The headless path needs nothing beyond this, and unlike main it does not set up a first drawing folder. Tests should check three cases: a --home override still wins, an installed layout resolves to a split directory, and a failed seed falls back to reading the shipped files.